Running zuliundo.exe /restore puts every backed-up file back over whatever is in place now. If someone has edited or replaced one of those files since the patch ran, that later work is overwritten without warning. The restore should first check that each file is still what the patch left there. When some are not, it should restore nothing and name the files. The user should be able to choose to go ahead anyway with /force, which puts the old versions back over the changed files. The usage message should mention this switch.

Today main parses /I, /restore and /quiet, refuses anything else, and calls Restore(FolderOfProgram(), message). Restorer::Run opens the store and checks the folders, the registry and each File section. Then it restores every file in reverse order with no regard for the file's current contents. The checks only ask whether the backup itself is sound, never whether the target on disk has moved on since the patch. So a user who edited a patched file afterwards loses that edit silently. Where the manifest records what the patch left, as an Expected key of "absent" or "crc" with ExpectedCrc, the restorer can compare that with the live file.

I want the comparison inside CheckFile, which already visits every target after it has been confined. It should only collect the names of changed files into changedSince_ and not refuse on the spot. That way the message can list every changed file at once, and the refusal happens after all the integrity checks and before anything is touched, so the result is still "nothing is restored". For "absent", any file now present counts as changed. For "crc", a missing file or a different CRC counts as changed. A missing or unknown Expected means no opinion, which probably keeps older backups working. Restore and the Restorer constructor take a force flag. In main this means a new switch recognised by IsSwitch, an updated usage box and header comment, and force passed through. The exit code on refusal stays kUndoFailed.

Tests should cover these cases. An edited file must block the restore with 1603 and be named in the message, and a deleted file with Expected=crc must count as changed too. A file that appears where Expected=absent must count as changed. /force must restore over all of these. A manifest without Expected must restore as before.